On a first start, and for a .qtr trace that carries no view state of its own, only marker table A and the grid show. The level, status, trace, instrument and external-device panels and marker table B stay hidden. A fresh install should show every table and panel except GPS, in landscape. The command-line render should also follow the default profile's view settings, so its images match what the program would show. Users also need a way to render the graph without any panels.

Right now the defaults sit in two places. ConnectionSettings and DisplayPreferences both start with showMarkersB, the level, status, trace and instrument flags and the external-device flag at 0, so a fresh install shows almost nothing. The copy between the profile and the documents' preferences lives inside CMainFrame::CopyPreferencesFromProfile and SyncPreferencesToProfile. Because that code belongs to the frame, the CLI render command can't use it. It never reads the profile, and it renders whatever the default-constructed s_docEnv gives.

I'm turning both sets of defaults on, everything except GPS, with orientation still landscape. The two structs have to stay in step, or a missing profile and a missing preference would disagree. Then I'm moving the copy into two free functions beside ReadProfile and WriteProfile in the ConnectionSettings header, so the frame and the render callback share the same mapping. The header therefore needs DocEnvironment.h. Only the from-profile direction copies the GPS formats; the to-profile direction stays as the frame had it. In render, ReadProfile("default") can fail when no profile exists yet. Its return value is ignored, and the profile's new defaults apply in that case. I'm adding --no-panels, which excludes --all-panels and sets the panel flags to 0. Tests should check that a fresh .qtr shows the expected ten flags, that a stored trace keeps its own view state, and that render with no profile differs from --no-panels. They should also check that a profile hiding every panel renders the same as --no-panels, and that --all-panels overrides that profile.